The tappable panel and other stock-screen helpers live inside the stock screen's namespace and folder. Yet the catalog import rows, stock cards and the summary screen all lean on them, so other screens reach into stock internals. Make them shared components usable anywhere without the stock prefix.

StockCard derives from stockui::TapPanel, which comes from screens/stock/stock_parts.h. It names that base in its constructor's initialiser and calls stockui::TapPanel::paintEvent before painting its state strip. The catalog row derives from it and names it in its initialiser too, the stock summary tiles are built as stockui::TapPanel directly, and the summary screen test looks for stockui::TapPanel children. TapPanel is really a generic tappable surface, so it is moving into components as a top-level class, and stock_parts moves to components as well. The card's header now includes components/tap_panel.h and components/stock_parts.h instead of the stock-screen header.

In this file, then, the only edits are dropping the stockui:: qualifier in the base initialiser and in the paintEvent call. The painting and the tap behaviour stay exactly as they are. Every other user has to change the same way, including the test's findChildren<TapPanel *> lookup. If any stale stockui:: reference is left, the build fails outright, so the compiler will catch it.

Tests should still show that a card built with an onTap action is tappable, and that a row without one is not. These are the same isTappable checks the summary test already makes, so they must keep passing unchanged.